Every opening of a share link currently costs its own database write and sync. A busy link therefore puts a steady stream of disk writes on the worker pool. When the workers are full, openings are simply dropped, so the maker's opening count goes low. Openings should be gathered so that a busy link costs the disk about one write at a time, and none should be lost because the pool was busy.

Today countOpening submits one job per visit to workers. Each job calls changeShareLink to bump opened and set lastOpened, which is a write and a sync. Under load these jobs pile up on the same link. If submit fails because the pool is full, the count is gone, and the comment accepts that loss. The cost comes from one sync per visit. Coalescing is the fix: keep a map from link id to (count, latest time) under a mutex, and let a single job drain it. I prefer this to a timer or a periodic flush because it needs no new machinery. It writes promptly while the load is light and batches on its own while the load is heavy.

The flag writingOpenings records whether a drain is queued. It takes the value that submit returns, so if the pool refuses, the counts stay in the map and the next opening tries again. writeOpenings swaps the map out under the lock and writes each link with opened += count. It sets lastOpened only if the new time is later. It clears the flag only when it finds the map empty while holding the lock, so nothing added mid-write is stranded. The header needs the mutex, the map and the flag, plus the mutex, map and utility includes.

Tests should pin these behaviours. Many openings of one link must add up exactly. A refused submit must keep the counts for the next opening. Openings that arrive during a write must still reach the store.